The behaviour at the exact minimum elevation is not pinned down. When a tracking program reports a satellite at the configured minimum elevation, the antennas should be marked for parking and the status should read "'  NO". Just above the minimum, the satellite should count as up. WinTrak's elevation is compared as read, and NOVA's by its integer part. NOVA pre-positioning should run across the whole rising window, from 6 degrees below the horizon up to and including the minimum, and stop just above it. These edges decide when the antennas move or park, so they need to be right and stay right.

The existing tests check once-per-pass horizon handling and NOVA pre-positioning, but none sits exactly on the minimum elevation. The pre-positioning cases rely on whatever minElevation the station defaults to, so the boundary they imply is accidental. I want a configured minimum of 5 and assertions on both sides of it. I also still need to check whether the comparison in the tracking code treats equality as below the horizon. If it does not, that comparison has to change together with these tests.

The two trackers differ in how they parse elevation. For WinTrak, "5" must be below and "5.4" must be above, which means the raw value is compared with no truncation. For NOVA, "EL:5.9" must still count as below and "EL:6" as above, which means the integer part is used. A single table-driven test with SCOPED_TRACE on the input text covers all four inputs. For each one it asserts that trackerStatus equals "'  NO" exactly when below, that it starts with "SN" otherwise, and that parkingDue matches. Checking both status forms keeps a wrong-but-different status from slipping through.

For NOVA pre-positioning, I set minElevation to 5 explicitly and add three cases. At -6, the lowest point of the window, the antenna is driven to the horizon. At 5, the minimum itself, it is still driven. At 6, just above the minimum, nothing is sent. The existing -7 case already covers the "too low" side.

The comment on that test should state the minimum and where the window starts, so a reader does not have to derive the numbers. Setting minElevation inside the loop also means that a later change to the default cannot silently shift what these cases test.